A "#" comment placed after a complete statement should cost exactly one syntax error, reported at the "#", and nothing else. The generated PHP and the line count should come out as they would for the same code with no comment. Today this does not hold inside a web page when the end of a `<?vel … ?>` code block cuts the comment short, so the comment carries no line end of its own. Line numbers then drift, and the PHP gains an extra newline or loses the statement's semicolon. Later reports point at wrong lines and the output differs.

At present, when a statement ends at a comment token, `endLineAtComment` reports the error and bumps `lineNumber` by one unconditionally. If nothing has been written yet, it also emits a newline. In `writeStatementEnd`, a Q_COMMENT next always goes through `endStatement()`, on the assumption that "the comment counts its line." That assumption holds in a source file, where a "#" comment runs to the line end. In a page, the comment can be cut off by `?>`, so its text holds no line end. Counting a line then makes `lineNumber` one too high, and emitting a newline adds output the plain code would not have. It also skips the semicolon the statement needs, because the code's end follows and not a new line.

I want the line accounting to follow the comment's actual text. In `endLineAtComment`, I add `countLineEnds(comment->getText())` to the line count and emit the newline only when that count is positive. In `writeStatementEnd`, I split the comment case. A comment that has a line end still ends the statement line as now. A cut-short comment just emits a semicolon and leaves the rest to the code-end handling that follows. Special-casing `?>` in the lexer would be the other route, but the token text already tells the truth, so reading it keeps the decision in the one place that counts lines.

The test should compare each commented text against the same text without the comments. For every case it checks zero errors on the plain version, one error per comment on the commented version, and identical out, php and lines. It also counts the "unexpected token: # note" reports. The cases should cover plain statements, function headers and bodies, while and if blocks, for and do-until, and a web page whose comments end right at `?>`.